When the workstation and the host both bid for the line at once, our link currently gives way and lets the host's orders go first. The standard gives the workstation priority: it should wait at least a second, bid again, send its results, and only then take the host's orders. Notices about failed transfers also lack their error number, so they are hard to trace. A query answer that is empty, or that carries another accession's order, should count as "no order" rather than being treated as an order. Each of these cases needs to be pinned by tests.

Today the contention test in the fault-host suite states the opposite of what the standard asks. It starts the "contention" scenario, sends one stored result, waits until that result's sent state becomes sent, and only then checks that two "ACC5" orders arrived. In other words, the link yields on contention and receives first. In the ASTM low-level protocol the instrument side, which is us, has priority. After contention it waits at least one second and bids again, while the host holds off. So our result should leave first and the host's orders should follow.

I am rewriting that test around the intended order. It will wait until both ACC5 orders are stored, then check that the result has already been marked sent and that "C-1" went exactly once. The fault host probably records the delay before our second ENQ under "rebid". I will assert that there is exactly one such value and that it is at least 1.0. Checking only "at least" keeps the test free of timing flakiness. Checking that there is exactly one rebid catches a link that keeps fighting for the line. If the wait fails, I will print what the peer said, because a contention failure is otherwise hard to read. The fault host script has to report that rebid value, and the link has to produce the notice text, so both still need a look.

Notices change as well. Until now the tests matched bare text read through the channel's Notice events, such as "transfer ended: frame refused 6 times". Each notice will now begin with its error number: 800480c3 for the refused-frame and no-ENQ-answer endings, 800480c1 for a line lost while sending, and 800480c5 for the contention notice "contention: both sent ENQ; bidding again". I would rather match the whole prefixed string than only a suffix. The number is the thing an operator traces, so the tests should fix it. The channel needs a simple way to list notice texts. I will read notices through that one accessor instead of filtering events in every test.

The host-query answers also need widening. The parameterised test already covers an answer with orders, "NONE", and a refusal. Two more answers must also produce NoOrder with no stored orders. "EMPTY" is an answer that ends normally but holds no order record. "OTHER" is an answer carrying a different accession's order. An order for another accession must not be taken as ours, and an empty answer must not leave the query hanging until the time-out. The companion screen test checks the same three answers end to end: the message appears, the query timer stops and no query stays pending.

There are edge cases to keep in mind. With contention, the rebid must be counted only once even though the host bid too, and MessagesWithResult must stay at one so that the retry does not send the result twice. The other fault tests keep their shape: six refusals, no answer to ENQ, and the dropped line still leave the same sent states, and only their notice text gains the code.

Other parts must move with this. The fault host needs the new "EMPTY" and "OTHER" answers and the rebid report. The link's contention handling has to change from yielding to rebidding after a delay of at least one second. The places that emit notices need to prepend their codes. Other fixtures that look up notices by bare text will probably need the same update.